When I play a card the rules forbid, or ask for a hint, the message stays on screen after I have moved on. It stays after I play a legal card, bid, name trump or click Deal. Worse, once a later message such as a score line is read, the old refusal or hint comes back, and it now describes a moment that has passed. Asking for two hints in a row stacks them, so one click does not clear them. A refusal or hint should go away as soon as I act or another message appears, and it should never return.

Today a refusal in cardClick and hint() both go through MessageButton, the same as messages the game really waits on. MessageButton pushes a waiter onto m_messages and suspends until acknowledgeMessage resumes it. Before showing its text it records whether the button menu was visible and in which mode, and it restores that afterwards. So the player's next card, bid or trump does nothing to a hint still on screen. When a later message is shown and then read, its restore step brings back whatever the window held before it, which is the stale advice. Two hints in a row leave two waiters on the stack.

I want to mark each queued message with a kind. MessageButton keeps the waiting kind. A new advise() uses the advice kind, and both feed one shared showMessage. A dismissAdvice helper acknowledges the newest message only when it is advice. That is enough because advice can only ever be the newest message: showMessage calls dismissAdvice first, before it records what the window held. The snapshot it saves is then the state under the advice, not the advice itself. I don't want to empty the whole message stack or hide the menu by force, because real waiting messages have to keep their coroutines alive. A player act also dismisses advice. That covers a legal card in cardClick after the refusal check, clickBid and clickTrump after they validate, and the Deal button and the continue button in clickButton. A rejected click must leave the advice in place.

Tests should cover each act after advice: the advice is gone and no message is waiting. A later MessageButton, once read, must not bring the advice back. Two hints followed by one click must leave nothing waiting.